When a host embeds the editor in a parent window that uses a 32-bit visual with alpha instead of the screen's default visual, the X11 editor window doesn't draw correctly inside it. The editor should work inside such parents, showing the same content and colours as it does under a default-visual parent, and its background should be opaque black.

Right now `create` always uses `DefaultVisual`. The background pixel comes from `BlackPixel`, and the cairo xlib surface is built on the default visual. The window's visual is probably inherited from its parent, which can be a 32-bit ARGB visual. In that case the surface's visual doesn't match the window's, so drawing goes wrong. I'll ask `XGetWindowAttributes` for the parent's visual and depth. If that call fails or returns no visual, I fall back to the screen defaults. Then I pass the chosen visual to `cairo_xlib_surface_create`. The backbuffer can stay an RGB24 image surface because it is only copied onto the window surface. Before I rely on that, I should check that the window creation call really inherits the parent's visual rather than passing the default one.

For the background, `BlackPixel` would leave the alpha bits at zero in a 32-bit pixel. That gives transparent black instead of opaque black. At depth 32, I take every bit outside the red, green and blue masks, limited to 32 bits. That makes the pixel black with alpha fully set. A test should create a 32-bit TrueColor parent with its own colormap, skip when the server has no such visual, open the editor in it, and check that painted pixels come back with the expected red and blue values.